When a raw text capture is imported, the session protocol entry wraps the file path in plain quotation marks. The entry is meant to keep a backslash before each of those quotation marks. Imports should produce the entry in that form, with the native-separator path between the escaped quotes.

Right now ImportRawText calls AddProtocolEntry with "Session imported %1 from file " and then a bare quote, the native-separator path from QDir::toNativeSeparators, and a closing bare quote. The C++ escapes \" produce only the quote character, so no backslash ever reaches the entry. To keep a literal backslash before each quote, each literal needs \\\", which gives a backslash and then a quote. Other parts of the entry stay as they are: the %1 placeholder and the path conversion through platform::fromQt. Because the two extra backslashes look like a typo, I'll add a short comment saying the backslashes are intended. Whatever reads or renders these entries probably relies on this form, but that still needs a look.

The import test ImportOfCaptureWithCrLfMakesTwoNamedBlocks compares entries[0] against the exact string, so its expected text needs the same \\\" on both sides of the path. The second entry, about the Offline Data block, is unchanged. The test should pin the full string so that losing either backslash fails it.